Building the tree view for a large fleet of terminals takes noticeably long when a workspace is opened or the structure setting is toggled. All items are made on one thread, and afterwards every sibling list in the whole tree is walked and sorted. For fleets of several thousand terminals, the tree should be built faster on a multi-core machine. The result must be exactly the same tree as today, with the same items and labels, including the order among equal labels that inserting items one by one gives. This must hold both with and without the structure shown.

Today `CTreeModel::Fill` walks every terminal in list order. When `showStructure` is set, it appends a terminal node to `roots_`. It then appends each top-level device, either under that terminal node or at the root, and each slave either under the device or at the root. Once everything is appended, it stable-sorts `roots_` by label. It then calls `ForEach` over the whole tree and stable-sorts every node's `children_`. Appending first and sorting stably once gives the order that one-by-one insertion gives, without shifting tens of thousands of siblings per item. The remaining cost is that all of this runs on one thread, and the final pass visits every node just to find the few that have children.

The work divides naturally by terminal. With structure shown, every child list belongs to a single terminal: the terminal's own node holds its top-level devices, and a device holds its slaves. Without structure, everything lands in the root list. So I can build two halves of the terminal list independently into two separate root lists, then concatenate them in list order, then stable-sort the roots once. Putting the first half's items before the second half's and sorting stably keeps equal labels in exactly the order a sequential fill would leave them. I am pulling the per-range work into a static member that takes a pointer range, a `showStructure` flag and the `CTreeNode::List` to append roots to. It also records, as it goes, the nodes that can receive children: terminal nodes, and devices with slaves when structure is shown. Afterwards it sorts just those nodes' `children_`. That replaces the whole-tree `ForEach` with a list each half owns privately. A terminal with no top-level devices still gets recorded, so the sort loop must skip a node whose `children_` is still null.

In `Fill`, I run the second half with `std::async(std::launch::async, ...)` into a local list and do the first half on the calling thread into `roots_`. I wait on the future, move the second list's nodes onto the end of `roots_`, and only then sort the roots. Two threads is enough to keep this simple. A thread pool or finer split would add machinery for a call that happens rarely. Below a threshold of 4096 terminals, I keep the single-threaded path, since the thread start-up would not pay for itself there.

Running this concurrently depends on the terminals and devices only being read during the fill, and on nothing else touching the model meanwhile. `TerminalLabel`, `DeviceLabel`, `Devices()`, `Slaves()` and `IsTopLevel()` are called from both threads. I still need to check that none of them caches or mutates shared state. Because the range worker is static, those label helpers also have to be callable without an instance. The header needs the new private declaration, and the source needs `<future>` and `<iterator>`.

A node's `parent_` is set at append time, and parents never cross halves, so the back-pointers stay valid after the move into `roots_`. The `unique_ptr`s move, not the nodes, so node addresses are unchanged.

A test should build a fleet above the threshold. Copying an existing terminal and its devices into a few thousand new ids in the database, then restarting, works. For both structure settings, it should compare against a model built by calling `InsertTerminal` and `InsertDevice` one item at a time. The comparison should cover label and identity (device or terminal pointer) in `ForEach` order. Since the copies share labels, this also checks the order among equal labels across the two halves.